The benchmark code that builds synthetic printed cards repeats the same several-line setup in many places: shadowed cards, the shadow sweep, occluded cards and thumb sequences. Each copy sets the picture, an 83 mm width and a copied 3×4 pose by hand. The thumb sequences even re-render the design picture on every frame, although it never changes within a sequence. Small result helpers are also duplicated between benchmark files. I want one shared way to make a card and one shared set of reporting helpers. Results must stay the same, with less drift-prone copy-paste and no wasted per-frame picture rendering.

Right now every scenario in this file builds a `synthetic::PrintedMarker` by hand. It default-constructs one, assigns `synthetic::designPicture(designNames()[index], 512)` to `picture`, sets `width` to 83, and copies twelve doubles from the local `pose` array with `std::copy`. In `shadowedCards` this sits inside an immediately invoked lambda passed straight into `renderer.render`, which is hard to read. In `shadowSweep` and `occludedCards` it is four loose statements. In `thumbSequences` it sits inside the per-frame loop, so the design picture is regenerated at 512 for every frame of a sequence, even though `index` is fixed for that sequence.

The fix is a small inline helper in the shared header that already holds `shadeAndSharpen` and `designNames`. It takes the picture, the width and the pose and returns a filled marker. I pass the picture in rather than the design name. The thumb loop can then compute the picture once before the frame loop and reuse it. The other call sites just pass `designPicture(...)` inline. A name-based helper would have hidden that reuse. The width stays a parameter, not a baked-in 83, because nothing forces every future card to share that size. The pose goes in as `const double[3][4]`, matching how `makePose` fills the locals, and the same twelve-element copy moves into the helper unchanged.

Hoisting the picture does change one thing. Every frame of a thumb sequence now assigns the same `cv::Mat`, and since `cv::Mat` shares data on copy, every marker points at one buffer. That is fine only if `renderer.render` and anything downstream treat `m.picture` as read-only. I should check that before relying on it. If the renderer draws into the marker's picture, each frame would change the next one. I'll also make the locals `const synthetic::PrintedMarker m`. `render({m}, options)` copies into an initializer list, so constness doesn't get in the way.

Separately, two benchmark files each carry a private `spread` and `ratios` in their anonymous namespace, with slightly different signatures: one `ratios` has a `factor` default, the other doesn't. I'll move them into the shared benchmark header beside `medianOf`, using the `factor = 1` variant, which covers both callers. `snprintf` needs `<cstdio>` there. `spread` now guards the empty vector by returning "-". Before, `min_element` on an empty range would have been dereferenced. Existing callers' output should otherwise be byte-identical.

For verification, the figures these scenarios print should be exactly the same before and after for the same seeds (300+, 4100+, 4700+, 5300+). Every input to rendering is identical apart from the picture now being shared across thumb frames. A quick check that `ratios` with and without `factor`, and `spread` on an empty and a single-element vector, give the expected strings would pin down the shared helpers.